If an export fails partway, the print area stays hidden and the selection stays unmarked, because the restoring call is never reached. After any export, including one that throws, the area and the selection should come back. The test should also cover the failure path.

Today the export test calls model.exportBegin(), checks that the print area is hidden and edge 0 is unselected, and then calls exportEnd() by hand. That only proves the happy path. Anything that throws between the two calls skips exportEnd(), and the area and the marks stay lost. The same pattern appears elsewhere: redraw's input lock, saveFile's fAcceptInput and the fReady flag around setupProperty. So the fix is to pair begin and end in a guard object whose destructor does the restoring. I don't wrap each call site in try/catch with a rethrow, which is the clumsy form redraw has now. I'm making the guard non-copyable so exportEnd() can't run twice.

In the test I open a TExportScope inside a try block, assert that the area is hidden while it is alive, and then throw a runtime_error to stand in for a failed write. After the catch, the test should pin down that the area is shown again, edge 0 is selected again, and the selection still counts 4.